The show-image dialog builds its file chooser when the form is built and keeps it for the whole run. A file dialog starts listing its folder as soon as it exists. If that folder sits on a mount that stalls, the program cannot end while a file there holds the listing. The chooser should exist only while Browse is open, and its filter should stay the same.

Right now TFormShowImage's constructor makes OpenDialog1 as a QFileDialog child member. It sets ExistingFile mode, AcceptOpen and the filter from FileDialogFilter(Filter), and BtnBrowseClick just calls exec on it. The dialog therefore lives from form construction to destruction, and so does its directory listing. On a stalled mount a file held open by that listing keeps the program from ending. My plan is to make the QFileDialog a local in BtnBrowseClick with the same three settings, run exec and read selectedFiles as before, and let it die when the function returns. I'll also drop the member and the forward declaration of QFileDialog from the header. A comment in the code should say why the dialog is made only when it opens, so nobody moves it back into the constructor.

The existing test reads form.OpenDialog1->nameFilters() right after construction. That member will be gone, so the filter check has to move to the point where the dialog actually opens. In the browse test, the cancel step already uses WhenModal<QFileDialog> to reject the dialog. I'll have that callback copy nameFilters() before it rejects. After the click, the test checks both that the copied filters match the same string as before and that a cancel still leaves settings.Image2 unchanged.